Some test names in the projects view tests, such as PageDestroyedWhileItsRefreshSleeps and PageLeftMidAllow, only name a situation, not the outcome being checked. When one fails, the report does not say what broke. Each test name should state the behaviour it guarantees.

Right now two tests in ProjectsViewTest are named after a scenario. PageDestroyedWhileItsRefreshSleeps covers a page destroyed during its ten-second refresh sleep. PageLeftMidAllow covers a user who allows a suggestion and leaves before the Gateway answers. The comments above them hold the real promise: nothing resumes into the destroyed page, and the project still ends up allowed. A failure line in CI shows only the name, so a reader has to open the file to learn what was expected. I'll fold each promise into its name: APageDestroyedWhileItsRefreshSleepsIsNotResumedInto and ASuggestionAllowedJustBeforeLeavingStillEndsUpAllowed.

I'm keeping the comments, since they still describe the setup, and I'm not touching the test bodies. This is a rename only, so behaviour and assertions stay as they are. The session model test ScopesAndParameters gets the same treatment in its own file. Anything that filters tests by the old names, such as CI scripts, probably needs a look.